The shell test that checks which program opens System Information (the msinfo32 path given to ShellExecuteA) is longer and harder to read than what it proves. It runs a table of four cases, rebuilding a bin folder and resetting PATH for each. It should say plainly that hardinfo is preferred over gnome-system-monitor, which is preferred over kinfocenter, and that nothing found means ERROR_FILE_NOT_FOUND. The test should stay as strict while being shorter, so the preference order can be seen at a glance, matching the tighter style being brought to the other tests.

Today the test builds a bin subfolder under the recorder's folder. For each case it deletes and remakes that folder, writes one shell script per installed name, each exec'ing the Recorder with its own name, and points PATH at the folder in a per-iteration EnvScope. Then it calls ShellExecuteA on the msinfo32 path. An empty expected program means ERROR_FILE_NOT_FOUND. Otherwise it expects SHELL_EXECUTE_OK, asserts that the recorder saw a start, and compares the args. The four cases are really one sequence: all three installed, then the most preferred taken away, and so on down to none.

So I write that sequence directly. I keep a single list in preference order: hardinfo, gnome-system-monitor, kinfocenter. I install all three once, straight into the recorder's folder, and set PATH to it once for the whole test. Then I loop over the same list. Each pass expects SHELL_EXECUTE_OK and that name as the args, then removes that script, so the next program in order becomes the first one found. After the loop nothing is left, and one last call must return ERROR_FILE_NOT_FOUND. Using one list for both installing and checking ties the order to a single place. There is no need for a struct table or to wipe and remake a folder. I read the start with rec.Wait().value_or(StartRecorder::Start{}) instead of ASSERT_TRUE. A missing start then just fails the args comparison and the later steps still run.

One edge case needs a look. Dropping the bin subfolder means PATH now points at the recorder's own folder, so I should check that nothing else kept there could be mistaken for one of the three programs. Each step still depends on the earlier removal working, which QFile::remove should do for a file the test just wrote. The test should still pin down each pairing of the installed set with the program started, plus the not-found result when none is installed.